Row captions in the background series of the chart are drawn at the painter's font, clipped to their rectangle. A long caption, such as "Playback window 16", runs under the filter icon and gets cut off, so the user cannot read which row it is. Every caption should show whole in the space before the icon. Short captions should keep the usual font.

Today CBackGroundSeries::draw puts each caption into a 112-pixel-wide rect starting at x 5, using whatever font the painter has. Nothing checks whether the text fits in the part of the row left of the filter icon, so long or wide-glyph captions overflow. I want to shrink only the captions that don't fit, and leave the rest at the current font. That keeps most rows unchanged. It also handles translated captions, where Chinese glyphs are wider. I'll add a static captionFont(font, caption) helper together with constants for the caption's left edge and the room it has.

The helper first scales the pixel size by room/width. When the font has only a point size, it takes the pixel size from QFontInfo instead. It then steps the size down until the measured advance fits, and never goes below 6 px. That floor is an edge case: at 6 px a very long caption could still be too wide. The test should check several cases: captions that fit keep the font equal to the input, wide ones come out smaller, the advance ends up within the room, and the size never drops below 6. A Chinese caption should be among the cases.